If the sample file, or the folder holding it, is deleted while the recorder is still writing to it, every block written so far disappears when the file closes. The run still ends as if it succeeded. The recorder should report that the file was removed and how many blocks were lost, and it should return a failure status.

Right now, record_to_new_file runs record() and closes the file. Only a close error produces a message, and the status is whatever record() returned. On a filesystem where an unlinked but open file can still be written, writes keep succeeding after the name is gone. Nothing fails, so the user finishes with a successful status and no data. The only moment to catch this is at the end, before close, by checking whether file.path() still exists.

I'll put a small helper next to finish_metadata that calls std::filesystem::exists with an error_code. If the check itself errors, for example on a permission problem, I treat the file as present, so a flaky check never turns a good run into a failure. When the file is missing, the helper prints the path and the block count, which is bytes_written divided by geometry.recorder_block_bytes, and record_to_new_file sets status to kFailure. The acquisition side gets matching reporting in its own close path. A test should delete the file mid-recording and check for both the message and the failure status. A second test should confirm that a normal run stays silent and keeps its status.